Building the result list of cdist costs more than it should. Each cell of the score matrix gets a new Python float object. A ratio matrix, though, tends to hold only a few distinct values, since each score is one of a few fractions of the pair's lengths. Large matrices therefore spend much of their conversion time and memory on identical floats. The returned list should keep exactly the same values and the same structure. It should just be cheaper to build. Because floats are immutable, callers should see no difference other than speed and memory.

Right now cdist fills the matrix of doubles, with the rows computed in parallel once there are 1,000 or more cells. It then allocates a list of `cells` slots. For every cell it calls PyFloat_FromDouble and moves the new reference into the slot with PyList_SET_ITEM. That is one allocation per cell, even though most cells repeat a handful of values. The cost is in the allocator and in the memory the many objects occupy. The scoring itself is not the cause.

I'll add a small fixed-size cache keyed on the exact bit pattern of the double, using std::bit_cast, so -0.0 and 0.0 stay distinct and NaN payloads do not collide with other values. The slot is a multiplicative (Fibonacci) hash of the bits, keeping the top 12 bits, which gives 4096 slots. On a miss I create the float first. Only if that succeeds do I drop the old occupant and store the new one, so a failed allocation leaves the cache consistent and the error comes back through py::Error::fetch. Each hit returns a new reference via Py_INCREF, which PyList_SET_ITEM then steals. The destructor releases the cache's own references, so the list ends up holding the only remaining ones. I considered a std::unordered_map, but it allocates per entry and costs more per lookup. A direct-mapped table with eviction never fails structurally, and in the worst case it degrades to today's one allocation per cell. The cache is not copyable, because a copy would double-release the objects. The loop runs with the GIL held, after the parallel part, so no locking is needed.

Tests should check that the returned values equal those from the old path, including 0.0 cells from unusable items and the signed zero. They should also check that equal cells are the same object where the cache hit, and that reference counts balance after the list is freed.